When a program maximises its own window while a window manager such as openbox is running, the layer sizes the window itself. The window manager is never told. The frame can then end up partly off the screen or over the manager's panels, and the manager does not treat the window as maximised. We want the program's maximise to produce a frame that fits inside the screen, and a restore to put the window back at its old rectangle straight away, with SDL's maximised flag matching IsZoomed. Without a window manager, behaviour stays as it is.

Today SW_SHOWMAXIMIZED is handled entirely in our layer, and the SDL window is only resized. Under openbox the manager keeps its own idea of the window's state and work area, so our own sizing ignores panels and edges. I want the Display to report whether a manager maximises windows (true when fWindowManager is set). In that case the layer should ask the display to zoom or unzoom the window and accept the size it is given. That means SDL_MaximizeWindow or SDL_RestoreWindow, with the hwnd tracked in fManagerMaximized. The alternative is to compute the work area ourselves from X properties, which is more code and would still disagree with the manager.

There is a catch in HandleWindowEvent. At present SDL_WINDOWEVENT_RESTORED calls InputShowState(SW_RESTORE) when the window is iconic or when erasing it from fManagerMaximized succeeds. Once program maximises also go into that set, a stray RESTORED event that arrives while the window is still maximised would wrongly un-zoom it. So I only count the erase when SDL no longer reports SDL_WINDOW_MAXIMIZED, and the iconic case stays on its own branch. The caller's side also probably needs a look, so that IsZoomed changes at once, before the manager replies.

The test runs only with openbox. It should check that IsZoomed is true immediately after maximising. After pumping, the window should be larger than 800×600, carry SDL's maximised flag, and lie within ScreenSize. After SW_RESTORE, IsZoomed should be false at once, and pumping should bring back the exact earlier rectangle with the flag cleared.